The contact search in Orvane decides whether a query is a phone-number search using its own local rules for stripping formatting characters. It should instead clean numbers the same way the rest of the bridge does, so that number searches and number matching stay consistent.

Today Orvane::search strips spaces, tabs, newlines, form feeds, carriage returns, "-", "(", ")" and "." from the query with a file-local numberDigits. A non-empty result marks the query as a number search, and a leading "+" is then dropped. This is a private copy of number-cleaning logic, so it can drift from how numbers are normalised elsewhere, and then a query would fail to match the stored form. I am deleting numberDigits and calling the shared cleanNumber from bridge/groupe_regles.h. I am not keeping a thin wrapper, because a single definition is the point.

I still need to check what cleanNumber strips. If it removes a different set of characters, or already drops the "+", the later erase of a leading '+' and the numberSearch test could behave differently. I need to confirm the include and the namespace resolve as well. A test should pin down that queries like "(555) 123-4567" and "+1.555" give the expected digits and set numberSearch, and that pure whitespace does not.